The WebView2 backend hardcodes the shell's scheme and host, and it reads the app's asset table to build responses. It also depends on the app context and page-call headers. The result is that the Windows backend decides on its own where the shell lives and what it serves, and other backends cannot share that decision. I want the shell to own its origin and its asset answers, and the WebView2 code to work only from what the platform interface hands it. The behaviour seen by pages should stay the same.

Right now this header defines shell_scheme and shell_host as constants. origin_of_source and serves_shell_request compare URLs against a shell_origin() built from those two constants. respond_from_assets parses the URL, looks up the path in a context::AssetTable, and fills in a local AssetResponse. That response carries status, reason, body and a ready-made header string holding the Content-Type and Content-Security-Policy. So the Win32 layer knows the shell's address and how its assets are stored, which is why it has to include context/app_context.h.

I plan to move the lookup out of this file. The platform interface gets an AssetOrigin (scheme, host, and serialised() returning "scheme://host") and a platform AssetResponse that carries content_type and content_security_policy as fields. The shell can then answer asset requests for every backend. origin_of_source and serves_shell_request will take the AssetOrigin as a parameter and keep their current checks, including rejecting a port, username or password on the shell's scheme. All this file still needs to do with a response is turn it into the runtime's "Name: value" lines joined by CR LF, so I'll reduce it to a small response_headers function. I could leave the constants here and just pass the table in, but then the origin would still be owned by the Windows code. The header will include platform/backend.h in place of the two old includes.

Callers have to change as well. The backend code that builds the scheme handler probably calls respond_from_assets today, and it will need to ask the shell for a response and pass the origin through. The tests will use the shell's own origin from shell/shell_origin.h. The table-driven asset tests, which covered path normalisation, other hosts and ports, and a null table, belong with whatever serves assets now. Here, one test should pin the exact header string, and the existing origin and serving cases should keep passing once the origin is supplied.